Opening an Unreal Engine 3 package shows its exports as if they held the older engines' textures, sounds, palettes, text buffers or script source. Those objects have layouts of their own, so the viewer decodes them wrongly and offers to save them wrongly. UE3 objects should show only their properties and bytes until real support exists.

Today the object pane and psSavableKind ask pkgAssetKindOf with the class name from pkgClassNameOf to know what an export holds. The object pane does this to pick the Image and Sound tabs, and psSavableKind does it to decide what can be saved. A UE3 Texture2D or SoundNodeWave would therefore be read with the older decoders, because only the class name counts. IsTextBuffer has the same gap. I could add a UE3 check at each call site, but they would drift apart. Instead I add one function, pkgExportAssetKind, beside pkgClassNameOf in this header. It returns None whenever Header.Features.UnrealEngine3 is set and otherwise does what callers did before. The pane and the save logic then use it.

Some cases do not go through an asset kind at all. "Palette" is matched by name in the pane, so it needs its own guard for older packages. The Source tab also becomes conditional. TextBuffer gets the UE3 check directly. A test should take a UE3 package with a class named Texture or Sound and pin down that the export's kind is None, that it is not savable, and that an older package keeps its kinds.